Shift handover needs to be recorded and shared with the centre's other stations like every other action. The station's way of recording an action it does not take itself always stamps it with the signed-in operator, the current time and a fresh uid. That does not fit a handover, where the action can belong to another operator, such as the incoming one accepting the shift. Callers should be able to name the operator, time and uid. When any of these is missing, it should default as it does today.

Today Station::record takes a kind, target and comment. After opening durable writes it calls Impl::action, which builds a SharedAction from wallTime(), the station name, the signed-in operatorName and a newUid(). Impl::action then journals the row, and for shared kinds with a centre topic it queues the encoded row in the outbox. Nothing the caller knows about who acted or when can get through. The handover component will hand the station whole ActionRows, one per handover or acceptance. Its operator can differ from the one signed in, and it may already carry its own time and uid. I could widen action() with more defaulted parameters, but it already has two. Instead I'll split it: a store(SharedAction) holds the journal-and-outbox part, and action() becomes a thin builder over it. Then record can take an ActionRow by value and fill only what is empty: an invalid time becomes wallTime(), an empty operatorName becomes the signed-in one, and an empty uid becomes newUid().

The station name is always overwritten with this station's, so a row cannot claim to come from somewhere else. The header comment for record needs rewording to match. Existing callers of the old three-argument record probably need to be moved to building an ActionRow; I still need to check them. Tests should cover several things. A row with no operator, time or uid gets the signed-in operator, a wall time and a uid. A named operator, time and uid are kept unchanged. The station field is replaced. And a shared kind still lands in the outbox under the row's uid when a centre topic is set.